The rich text view can report how many lines it holds, but not how many characters. Callers need a character count that stays cheap however much text is in the view. It should count a GBK double-byte character as one and a "\r\n" paragraph break as one. The count must agree between the real Qt dialog and the in-memory test surface.

The surface interface offers lineCount but nothing for text length. The only current way to learn the length is to pull the whole text back and measure it in bytes. That is slow for a large view, and it is wrong, because a GBK double-byte character is two bytes and "\r\n" is two. I am adding a pure virtual textLength to the interface. DialogWindow answers it from QTextDocument::characterCount(), which the document already maintains, minus the trailing paragraph separator and clamped at zero. MemorySurface and the test fake must implement it as well.

For MemorySurface I walk richText(id) one character at a time. A lead byte in 0x81–0xFE swallows the byte after it, and a '\r' directly followed by '\n' swallows the '\n'. A lead byte sitting at the very end, with no byte after it, counts alone. The Qt test should pin down two cases: "a\r\nb\r\nc" gives 5, and one more two-byte GBK character brings it to 6.